The time-preposition rule stays silent whenever the word before the preposition was counted with that preposition even once. A single stray count, such as "believe" seen twice with "on", hides a real mistake like "They believe on the future." A verb or noun the counts never saw, like "focus on the future", is flagged as an error although it may take "on" itself. The rule should trust a governor only when it takes the written preposition often enough to matter. It should also stay quiet for a word it cannot judge.

Today governorTakes skips adverbs back to the word before the preposition. It returns false at the sentence start, for a non-word, or when no governor counts are set. For a verb, adjective or noun it looks up the lemma's row and returns true if the written preposition's column is above zero. That is too loose for rows that contain noise. It is also too strict the other way: a missing row means "does not take it", so "focus on the future" gets flagged. I want the written preposition's share of all prepositions counted after the word. I sum the direct columns up to PrepositionSlots::kDirect, not the final "-" column. The word takes the preposition when that share exceeds a new gate setting, maxGovernorShare, set to 0.1. If the total is under minGovernorPrepositions, set to 10, there is too little data to tell, and I treat it as taking the preposition.

A missing row, a bad column, or no governor table at all also counts as taking it, because this check only suppresses findings. Pronouns and the sentence start still return false. The header comment and the gate settings need updating. Tests should pin down five cases: 2 of 42 flags, 5 of 45 does not, a total of 8 does not, unseen verbs and nouns stay quiet, and pronoun or sentence-start cases still flag. The old "believe in" look-alike becomes "focus on" and "commented on".